The couple batch builds its house-cusp and house-overlay CSV columns as freshly allocated strings for every row, then copies them into the row. With two dozen cusps per couple this adds needless work. These columns should be written straight into the row, with unchanged output.

Right now CuspListText joins the CuspTexts strings with "; ", and OverlayListText appends each point's SlotKeys name, a space and std::to_string of its house. CoupleScorer stores up to four such strings in houseFields_ for every row, sums their sizes into the row's byte bound, and copies them in. Every couple therefore pays for several allocations only to copy the bytes again. I will add writers in this header that put the text at a char pointer and return where it ends. I will also add fixed upper bounds, so the scorer can reserve space without building the strings first. A cusp is at most nine bytes (SlotTextBytes), and the bound allows 12·9 plus eleven separators. An overlay entry allows seven bytes of name, a space and two digits.

Both string functions keep their signatures and become thin wrappers that fill a buffer sized to the bound and then trim it. The scorer keeps the ChartHouses and PointHouses and writes from them directly. One point needs a check. WriteSlotTextOfLongitude writes nothing for a longitude outside 0 to under 360. The cusp writer inherits that, unlike the string path, which falls back to FormatSlotText. I still need to confirm whether cusps can ever fall outside that range. Tests should confirm that CuspListText and OverlayListText produce the same text as before. They should also confirm that the longest point name fits in seven bytes, and that batch rows with --houses and --overlays come out byte for byte the same.